The check that saving settings leaves no temporary file behind only counts the entries in the test folder. If it fails, it says nothing about which file is extra or missing. The check should name the exact files it expects, so that any leftover temp file is easy to spot.

At the end of SavingReplacesTheFileInOneStep, the test walks std::filesystem::directory_iterator over folder_.Path() and counts the entries. It then checks that there are exactly 4. The message names the four files as savedata.dll, old, home and runtime. A count can pass even when the wrong file is present, as long as the number matches. On failure it prints only a number and the fixed message. I want to compare the actual names against the list "home", "old", "runtime", "savedata.dll" instead.

Directory iteration order is unspecified, so the names have to come back sorted. I'll use a shared helper, testing_support::FileNames, and I'm assuming it sorts; that needs a look or adding. Putting the helper in testing_support lets other tests that list folders reuse it. The message can shrink to "no temp file is left", because the expected vector now documents the names. The earlier restoring of the SIGXFSZ handler and the checks on the result and the DiscLabel=Changed contents stay as they are.